The command-line front end's file-commands header still uses the old `platform` namespace for its clock type and its own `brelvion::cli` namespace. It needs to follow the project's reorganized layout, where the clock lives under `base` and command-line code sits under `apps`. Otherwise the CLI no longer builds against the renamed modules.

This header declares `runSend` and `runDump` inside `brelvion::cli`. It includes "platform/Clock.h" and takes a `platform::Clock&` for the pauses during a send. The clock has moved to `base` (`base::Clock`, with `base::systemClock()` as the default elsewhere in commandfiles). The CLI code now belongs under `brelvion::apps::cli`, so the old include and the old namespace no longer line up with the rest of the tree. I only retarget the include and the parameter type, and I wrap the declarations in `apps::cli`. The documented behaviour of both commands stays as it is. I could keep a `platform` alias instead, but that would leave two names for one type.

The matching source file has to change the same way. It also needs updating for `ToolCore` members that are now reached through accessors such as `values()` and `busState()`. The dispatcher that calls `runSend` needs the same change. Any tests that name `brelvion::cli::runSend` will need the new qualification. A send test with a fake `base::Clock` should still show the per-write "ACK"/"NO ACK" lines. A dump test should still check the exit statuses.